Today the benchmarks only measure a library of 32,766 generated ASCII-ish records, which was the most the old save search could address. That limit is gone. Real users may keep a library covering every character of the Basic Multilingual Plane, or a library far larger still. The benchmarks should measure parsing, writing, table making and window start-up at those sizes, with real multi-byte UTF-8 characters, so that regressions on large libraries show up.

The shared generator, `generatedLibrary(count)`, names records "g0", "g1", … and ends with the letters A–Z. Each record's `HEX` columns are filled from a seeded `mt19937`. Every CHAR is plain ASCII, so nothing exercises multi-byte lookup or the UTF-8 file encoding. I want a second library of exactly 65,536 records in which each record holds one code point from 0x20 upward to below 0x10000. It skips characters a file can't store: the double quote, the C1 range 0x7F–0x9F, and the surrogates D800–DFFF. Skipping those leaves the table short. I top it up with two-character texts, "x" followed by CJK code points from 0x4E00, so the count still reaches 65,536. Those fillers also test that multi-character CHARs never match in `FontIndex`, which now keys on `char32_t` and accepts only texts of exactly one UTF-8 sequence.

I factor the column filling into a local helper that both generators share, and I seed the plane library with 9 so it doesn't track the existing library's seed of 8. Callers also need the file bytes in UTF-8 with a byte-order mark, so a small `utf8File` wraps `libraryBytes(table, TextEncoding::utf8WithMark)`. I dereference the result directly, on the assumption that this encoding never fails for storable characters; that still needs a look. Benchmarks should then cover a plane parse, a plane write, a long mixed message with missing emoji, and a million-record table and start-up. `records` becomes 65536 in the window benchmark, which keeps the list-pick row wrapping correct.